Clicking the player's deadwood figure on the score panel to correct it always treats the hand as one the computer won. When the player knocked or went gin, fewer deadwood points should mean more points for the player. Instead the total moves the wrong way and the computer's bank is changed. The deadwood can also be clicked below zero. The correction should credit the right side and never go below 0.

At present `correctPlayerDeadwood` takes the player's deadwood, the total and the computer's bank, and a button. It steps all three together: button 1 is minus one, any other button is plus one. `FrmMain::lblYourDeadWood_MouseDown` writes the results back into the labels and into `banks.prfComputerBank`. That is right only when the computer ended the hand, because then the player's deadwood adds to the computer's score. After the player's own knock or gin, the points are waiting in `banks.handScore` for the player's bank. So the total should move against the deadwood, `handScore` should follow the total, and the computer's bank should not change. Nothing stops the figure from falling below zero either.

The correction needs to know who ended the hand, and it cannot work that out from the labels. So I'll have `fillScorePanel` keep the panel's ending in `play`. I'll pass that ending to `correctPlayerDeadwood` together with a small bundle of the current figures, including `handScore`, and return the corrected bundle. Bundling the figures keeps the argument list from growing. If a step would take the deadwood below zero, the click changes nothing and the labels show the unchanged figures. The unit tests in the bank code need rewriting for both kinds of ending and the zero floor. An end-to-end test should knock, click the figure up and then many times down, and check that the deadwood stops at 0. It should also check that the total and `handScore` rise, that the computer's bank stays put, and that `UpdateBank` credits the player with the corrected score.